Marker text from MIDI files is currently extracted by a private decoder inside the MIDI file reader. It re-parses the meta event's variable-length length field on its own and quietly clamps a length that runs past the end of the event. Marker text should come from the same meta-event payload handling that the file reader already uses, so marker names stay consistent with how other meta events are read.

Right now `markerText` walks the variable-length quantity starting at byte 2 of the event. It saturates the accumulated length once it reaches 2^56 and stops at the first byte without the high bit. It then copies the smaller of the declared length and the bytes actually available. So a malformed or truncated length is silently trimmed here, after the file reader has already looked at that same length when loading the track. That is a second, divergent parse of one field. I want marker extraction to rely on the shared `metaEventPayload` helper. The premise is that the reader has validated the length quantity, so the payload can be taken as the marker text directly. I still need to confirm that the reader really rejects or normalises bad lengths, and that `metaEventPayload` is reachable from this file.

`<cmath>` is not needed, and the local function never used it either. `<algorithm>` stays for `std::stable_sort`. The existing filter on size, 0xFF and 0x06 and the UTF-8 / Windows-1252 fallback stay as they are. Tests should check that ASCII and UTF-8 marker names come through exactly, that Windows-1252 bytes are converted, and that an empty marker yields empty text. They should also cover a multi-byte length with text over 127 bytes.